At the till, the cash-received entry accepts any number, however large, and works out change against the sale total at full precision rather than the amount on screen. Paying exactly the shown total should give zero change, and amounts out of range should be refused with a clear message.

Today enterReceived checks m_receivedText with IsNumberText, which only asks whether the text is a number. It then reads it with MoneyOfText and subtracts m_header.sumTotal as it is. The total can carry decimals below the satang. A customer who hands over exactly the figure shown can then come out a fraction short, get NotEnoughMoney, or see a stray change amount. A huge entry also slips through with no range check. I want to read the entry through NumberEntryValue with NumberRange::Amount, so a refusal goes through the prompter and the method clears the text and returns, as it does now. I take both the tendered cash and the due total as shown(), so the change is the difference of two satang figures.

Rounding only the change afterwards would still let a fractionally short payment count as negative, so I round both sides before comparing. The drawer kick stays ahead of the check. A zero due still gives the whole tendered amount as change. The old posnumbers.h include goes, since the number helpers now probably come from elsewhere. Tests should pin three things: a total with sub-satang decimals paid at its shown value gives zero change, a received amount of 1,000,000,000 gets the amount range message, and text that is not a number gets "ตัวเลข...ไม่ถูกต้อง ".